A click on the network map is resolved by a chain of separate searches: pump, each valve type, pipe, node, source, then label. Each one re-walks the same geometry, and each repeats the rule that a junction covers a pipe. The order of precedence is also scattered across callers. I want one search per click that answers "what is under this pixel" with a caller-chosen precedence. The network class should then drop its valve, pump and label searches.

Today TRed exposes BuscarValvula, BuscarBomba and BuscarMarca. The first two call BuscarTubo and then check whether the pipe is a valve (optionally of a given type via DeTipo) or a pump, and return a position in valvulas or bombas. BuscarMarca first rules out any junction or arc under the pixel, then scans every label against a vertical segment sized from its text length. Callers such as Actuar call them in sequence, one valve type at a time. So a single click can trigger many searches, and the shadowing rules live in several places. The graph already owns the spatial indices. I move clicks to TMapaRed::ElementoEn, reached through GetMapa, and have it take a priority order.

In TRed I delete the three declarations and their definitions. I update the comment by GetMapa so it says that click resolution lives there. The per-family BuscarNodo, BuscarFuente and BuscarTubo stay for single-family lookups. Callers in the GUI layer probably need rewriting to use ElementoEn. Any remaining users of the deleted functions still need a look. Tests should pin down that a junction within tolerance covers a pipe, that a pipe covers a label, and that valve and pump codes resolve correctly.